When the user presses the account window's stop button during a campaign read, the test only stops the tool run. It never checks that the read then ends as cancelled, or as window-closed when the window is closing. Those outcomes decide how the window reacts, so a test should pin them down.

Right now the stop test calls stopAccountTool(pid) directly and checks that the output path arrives. That covers killing the process, but the read never learns it was cancelled, so finishAccountRead has no flag to report a Cancelled status from. Callers each have to set fetchFlags themselves before stopping. Putting that in one place, cancelAccountRead(keptProcessId, windowClosing), keeps the flags and the stop together. It sets fetchCancelled, sets fetchWindowClosed too when the window is closing, and then stops the run. As with any stop, the caller holds the commit lock.

The test should drive the stop through this call with windowClosing false. It should check that the output is still lc.out and that finishing a Campaigns read yields Cancelled. Then, with fetchWindowClosed set, it should check the result is WindowClosed, so that status wins over plain cancellation. The existing checks stay: the run is later no longer ours to stop, and the callback fired once. The window code probably needs to switch over to the new call as well.